String literals in the session-statistics code and its tests are written three ways: QStringLiteral, the `_qs` suffix, and plain char literals where Qt converts them. The `_qs` suffix is deprecated in recent Qt releases, so keeping it risks warnings now and build breaks later. The mix also makes the code harder to read and review. I want every QString literal in the session manager, its unit test, and the related app tests written in one current Qt style. Nothing should change at runtime: stored keys, signal names, payloads and test expectations must stay exactly as they are.

The session manager test currently builds QString literals two ways. The fixture's suite path, the QVariant holding "[]", the app ID passed to TelemetryManagerConfiguration, the "marker" signal and the "Signalpost.Acquisition.newInstallDetected" comparison all use QStringLiteral. The overflow rows in countsStopAtTheLargestNumber_data and the day lists in todayIsStoredBeforeTheFirstSignal use `u"..."_qs`. The `_qs` operator sits in the global namespace, so the file uses it without any using directive. The session manager source does the same: its four settings keys, the persistence queue's object name, the install signal and its payload key, and the JSON keys in encodeSessions all use QStringLiteral. The quillon feedback tests and startup session tests lean on `_qs` throughout.

The underlying need is maintenance, not a bug. `_qs` is deprecated in favour of `_s` from Qt::StringLiterals, and QStringLiteral is the older spelling of the same compile-time QString. I'm settling on `u"..."_s` everywhere and adding `using namespace Qt::StringLiterals;` near the top of each file. In the source file it goes before `namespace signalpost`. In the tests it goes beside the existing using declarations. Without that directive, `_s` won't resolve, whereas `_qs` did, so the directive is the one thing every touched file needs.

I could keep QStringLiteral and only swap `_qs` for it. That would remove the deprecated suffix, but the suffix form is shorter and already dominates the quillon tests. Converging on `_s` gives one style with the least churn. I'm leaving plain char literals alone where an API already takes them, such as QTest::addColumn names, `f.store("distinctDaysUsed", ...)`, `value("type")`, `QVariant("many")` and QByteArray payloads. Turning those into QStrings would change the types involved. In the unreadable-values data, for instance, `QVariant("many")` already holds a QString just as `QVariant(u"[]"_s)` does, so the const char* row stays as it is. The `u'/'` char16_t in suitePath also stays.

Each replacement needs a type check. `QVariant(u"[]"_s)` still holds a QString, as QStringLiteral did. `QJsonValue == u"marker"_s` goes through the same implicit QJsonValue conversion as before. The initializer list handed to facade::internalSignal keeps a QString key and a QString value. The QJsonObject in encodeSessions keeps the same keys, so the encoded bytes are identical. The numeric strings, including the leading minus in "-9223372036854775808", are just text and are unaffected. Reflowing the reshaped calls, such as the shorter newRow line and the internalSignal call, is cosmetic.

Other files carry the same pattern: the feedback sheet test and the startup sessions test use `_qs` heavily and need the directive too. It's probably worth searching the whole project for remaining `_qs` or QStringLiteral uses. Any translation unit that gains `_s` without the using directive will fail to compile, which at least makes the mistake loud rather than silent.

No new test is warranted, since behaviour doesn't change. The existing suite is the check. countsStopAtTheLargestNumber must still read the extreme counts. todayIsStoredBeforeTheFirstSignal must still see the two stored days plus dayText(start). firstSessionAnnouncesTheInstallOnce must still find the marker and the install signal with its firstSessionDate. The keys written to settings must still match what older stores contain. I also want the build to show no deprecation warnings from these files.